The editor's test sources each carry their own private copy of the same small utilities. There is the IBM Plex Mono typeface loader built from the embedded binary data, the PNG artefact writer, the "is any pixel inked in this area" check, and hand-rolled loops that count differing pixels between two pictures. The copies already differ from one another: one caches the typefaces, another reloads them on every call. Some take an area and some don't. Fixes and changes have to be made in several places. The tests should use one shared set of helpers, and every test should keep checking exactly what it checks today.

In the display test file, an anonymous namespace defines `plexMono`, which caches the regular and bold Plex Mono typefaces in function-local statics. The same namespace defines `saveArtefact`, which creates the directory named by `QUORVELL_ARTEFACT_DIR`, deletes any old file and writes a PNG named with a ".png" suffix, and `anyInked`, which scans a rectangle for non-zero alpha. The phosphor glow test has its own `anyInked` that always scans the whole image, plus a `plexMono` that creates a new typeface on every call. The benchmark calls `createSystemTypefaceFor` inline. The display tests and the knob look-and-feel test also each write out a nested loop that compares pixels.

The cause is ordinary copy-and-paste drift, and the remedy is to move everything into the support area. `EditorTestHelpers.h` already has `countDifferentPixels (a, b, area)` and the `editortest` namespace. I'll add `anyInked` there with an optional area that falls back to the whole image when it is empty. That one signature serves both the area-based callers in the display tests and the whole-image callers in the glow test. A separate `support/PlexMono.h` will provide `plexMono (bool bold)`, and every test and the benchmark will include it instead of `BinaryData.h`. Artefact writing goes through the existing `writeArtefactPng` from `ArtefactPng.h`. That function takes the full file name, so the display test's call site has to append ".png" itself, and the output name stays "display_<name>.png".

I considered keeping the local helpers and only fixing the inconsistent one, but then the next test would copy them again. Putting `anyInked` into `editortest` next to `countDifferentPixels` keeps the pixel-reading helpers together. The font loader gets its own header because the benchmark includes `support/LiteralDisplayPaint.h` but not `EditorTestHelpers.h`, so the font loader should not make it pull in the rest.

Edge cases need care. With the default parameter, an empty rectangle means the whole image, so a caller passing a zero-width area would now scan everything instead of nothing. In the display test, the areas passed come from `withLeft`/`withRight`/`withWidth` with positive spans (for example `c.boxX - 10` to `c.boxX`), so none should be empty. In the fallback-font test, the old loop stopped at the first differing pixel and asserted that one existed. `EXPECT_GT (countDifferentPixels (...), 0)` asserts the same thing and also reports the count when it fails. The shared-dot test compared the whole of `images[0]`, which matches passing `images[0].getBounds()`. Both images are created at the same size, so the bounds are equal.

Other callers move over in the same way. The knob test's recolour check becomes a `countDifferentPixels` call over `atStart.getBounds()`. The lifetime test can use `editortest::render` instead of building its own image and graphics context. The panel test folds its two near-identical paint functions into one that takes a painter function. I still need to check that every target linking these tests compiles the font data, and that `PlexMono.h` caches the typefaces as the display version did, so repeated renders don't keep creating them.

No new behaviour needs testing. The existing tests are the check: they should pass unchanged, produce the same artefact names, and the glow blur test's comparison of `anyInked` on blurred versus source images should still hold.